When the process exits while a trace is still being written on some thread, the trace's temporary file stays on disk. Nothing says which trace was lost. Today the header just documents that a process ending without destroying its TraceFile leaves the temporary file behind. We want the library's final exit step to remove those unfinished temporary files and log a WARNING naming each lost trace. After that point, other threads should not be able to start new trace files or complete a rename. Otherwise exits litter trace directories with orphaned files and hide lost data.

Right now a TraceFile removes its temporary file only in its destructor or on a failed write() or commit(), and only in the process that created it. Descriptors are closed on commit() and on every failure. If the process exits while another thread is between open() and commit(), that object is never destroyed and the temporary file is left behind. The header even documents this. Nothing tracks which files exist, so no one at exit knows what to clean up.

I want a process-wide registry of uncommitted temporary files, and a static removeUnfinishedAtExit() that the library's last exit step calls. In the other headers that step is the process-wide ConfigLoader's destructor. The function removes every registered file, logs a WARNING naming its trace, and marks the process as exiting. The registry lives on the heap and is never destroyed, because traces may still be written while statics go away. Registration happens inside createTemp() under the registry lock, so a cleanup either sees the new file or the creation sees the exiting flag. An alternative would be to let each writer notice the exit itself, but it cannot be relied on to run in time. Another would be removing files by pattern at exit, but that could hit leftovers of other processes that share the pid.

The edge cases shape the rules. The exiting thread itself may still write a trace after cleanup, so only other threads get ECANCELED from open(), along with a WARNING. A commit() racing with the cleanup must rename under the same lock. If its entry is already gone, it renames nothing and returns ECANCELED. A forked child takes no lock, since a parent thread may have held it at the fork, and registers nothing. Its exit therefore leaves its files, and the header has to say that. removeTemp() must unregister before it removes. The thread-safety note changes: removeUnfinishedAtExit may run while other threads write.

A test in a fresh process should cover the whole flow. Start a trace on one thread, call the exit step, and check the temporary file is gone. Then check that the unfinished writer's finalize gives operation_canceled, and that a new trace on another thread is refused. The calling thread's own trace should still be written. Finally, check the two WARNING texts and that no ERROR is logged.